Heart-rate readings and interval texts accept any number, so an entry like "9e999" or "2e9" comes through as an infinite or absurdly large value. That feeds nonsense into zone and duration figures, and turning such a product into minutes can break. Numbers far beyond any real heart rate or interval should count as no reading, and duration text should stay sensible.

Today `readingValue` returns whatever `txt::val` parses. A leading "9e999" probably becomes infinity, and "2e9" stays a two-billion reading. `ConvertMin` then multiplies count by interval and hands the product to `txt::roundHalfEven` and `txt::toWhole` whenever interval is positive. Nothing checks that the product is finite or fits in a qint64, so the whole-number conversion can misbehave. I want one bound in the header beside the declaration, a billion, named as a constant. `readingValue` returns 0 unless the value is finite and its magnitude is at most that bound, which is how the header already describes a text with no number. Putting the check in the single parsing point keeps every caller consistent, which is better than guarding each use site.

`ConvertMin` still needs its own guard, because a count and an interval that are each legal can multiply past what converts cleanly. I skip non-finite products and cap the seconds at 1e15 before converting. The hours field simply grows beyond two digits. Tests should pin that "9e999" and "2e9" read as 0, and that `ConvertMin(100000, 1e9)` gives "27777777777:46:40". I also expect "Interval=1e999" in a monitor file to yield no interval, but I need to check that the interval path goes through this function.